An eMMC card's identity is reported wrongly. The host decodes every card's CID register as if it were an SD card. For eMMC parts this gives a garbled OEM ID, a product name cut to five characters, and a shifted revision, serial number and date. The card info should show each kind's own identity. For eMMC that means the manufacturer, a one-byte OEM ID, the full six-character product name, revision, serial number, month and year. The year must follow the JEDEC rules, which differ between older and newer EXT_CSD revisions. The emulated card must be able to present such identities so this can be tested.

Today `sdmmc_decode_cid` is commented as using the SD layout for both kinds, and it does. It reads two OEM characters from bits 119..112 and 111..104 and five product-name characters. It takes the revision at 63..56 and the serial at 55..24, and builds the year as 2000 plus bits 19..12. On an eMMC device those positions hold other fields. The CBX and the OID byte sit where SD puts its OEM characters, and PRV, PSN and MDT sit lower, so every field after the manufacturer ID comes out wrong, except the first five product-name characters, which SD reads from the same bits. The existing test hides this because it checks the identity only when the card is SD.

I want the decoder to choose the layout from `info->type`, treating the two MMC types as eMMC. For eMMC, OID is a single binary byte, not two characters. I report it as two upper-case hex digits so it still fits the three-byte `oem_id`. The product name is six characters, so `product_name` grows to seven bytes in the HAL info struct and in the other struct that carries the same fields. Anything that copies one into the other probably needs a look to make sure it keeps the terminator. I clear both strings before filling them. The year is the awkward part. For EXT_CSD_REV 4 and lower, the four-bit code counts from 1997. Above 4, codes 0 to 12 mean 2013 to 2025, and codes 13 to 15 mean 2010 to 2012. So I compute 1997 plus the code, and when the revision is above 4 and that sum is below 2010, I add 16. This depends on the EXT_CSD already being read when the CID is decoded, and I still need to check that ordering.

The emulated card needs work too. Its eMMC CID currently borrows the SD settings. It takes only the first OEM character, pads a five-character name with a space, and turns any year before 2013 into code 0. It also always reports EXT_CSD_REV 7. I could keep squeezing the SD fields into the eMMC layout, but that can't express a six-character name or an arbitrary OID byte. Instead I give eMMC its own manufacturer ID, OID byte and product name, with Samsung-like defaults, plus a configurable EXT_CSD revision that feeds both the EXT_CSD and the year encoding.

A year that the chosen revision cannot express is a setting no real part has. Silently encoding it as something else would only make the test lie. So the card prints a message to stderr and aborts, rather than clamping the year.

The tests should pin down two things. First, the existing per-kind test should check the default eMMC identity: 0x15, "01" and "8GTF4R". Second, a new test should sweep revisions and years. At revision 7 it should cover 2013, 2025, 2010 and 2012. At revision 4 it should cover 1997 and 2012, plus one case at revision 3. It should also set non-default MID, OID, name, PRV 0x57 (which should decode as 5 and 7) and serial, so that every eMMC bit position is exercised.